On level 21, with a PR agency built, money letters come to the player's hotels. Some of the lots sit at the top of the city, under the play screen's goals panel, so a letter that rises above such a hotel is probably hidden behind the panel, where it can be neither seen nor clicked, and the money is lost. Other building signs that rise the same way, such as the dirty, for-sale and buyer-phone icons, would have the same trouble. Whatever the panel covers should come down onto its building, below the panel, so the player can see it and take it.

Today `onLetterRequest` makes the letter node visible at the spot its template gives it, above the building; the economy template I am using puts it at x 40, y -64 relative to the hotel. `GGamePlayScene::fitGoalsPanel` stretches the goals panel down to fit its goals, but the level scene is never told which part of the city's top the panel covers. Nothing checks whether a letter or a sign lands under the panel, so on a layout like level 21, where hotel lots stand near the top, the envelope probably ends up drawn behind the panel and the click never reaches it.

I want the play scene to pass the covered rectangle to the level scene once it has sized the panel, and only while the panel is visible. The level scene keeps that rectangle in three floats through a `setCoveredTop` call. A `keepInSight(icon, building)` helper then moves an icon down only as far as it has to go. It works out the icon's place in the city by adding the building's position, the position of every parent between the icon and the building, and the icon's own position. If the icon overlaps the covered span from left to right and its top is above the covered bottom, it moves down by the difference, so its top sits right at the panel's edge. I considered moving the panel instead, or always putting letters on the hotel, but either one would change the look on every level where nothing is covered. Shifting only the covered icons leaves all the other levels as they are.

The edge cases follow from the comparisons. With no covered area (a bottom of zero or less), or with a null icon or building, nothing moves. An icon wholly to the left or right of the span stays put; its right edge comes from its bounds. An icon whose top is already at or below the covered bottom stays put too. An icon that is only partly covered still moves, just by the smaller amount. The X coordinate never changes.

The same helper should be called wherever a sign appears over a building. That means the letter in `onLetterRequest` after it becomes visible, the condition icon in `setCondition`, the for-sale node in `setForSale` when it is switched on, and the phone icon in `setBuyRequest` when a buyer is pending. Each call needs a `levelScene` to be present.

For unit coverage I will add an economy test with a placed letter and four cases. In the first nothing is covered. In the second the panel ends above the letter, and in the third it is limited to a span beside the hotel; in both the letter stays at y -64. In the fourth the panel covers the spot where the letter stands, down to 180 with the hotel at y 200, and the letter must come to y -20. X stays 40 in every case.

The screen test should show the whole thing end to end. It uses a profile at level index 22 with every upgrade through PRAgency bought and tutorials and tips off. It builds the PR agency from the third business card on Place1 and campsites on Place2 and Place3, then waits for the workers count to return to its all-home pixels. After that it watches boxes just above each hotel lot for red-seal pixels, for up to 170 seconds. Once one box gains 40 or more such pixels over its starting count, it clicks the middle of that hotel. It then expects the money text to change and the red in that box to drop back.